Trace setup for K1G/K2G records hard-codes the EMEM control and trace-memory base addresses per chip generation. Other modules hard-code the same values separately. The addresses should come from one shared description of each generation's trace module so they cannot drift apart.

Right now parse_trace_setup_k1g2g picks emem_control_base and emem_trace_base with a ternary on gen1: 0xF90E6000/0x9F000000 for generation 1, and 0xFA006000/0xB9000000 otherwise. Because the test is gen1, a generation-0 record falls into the second branch and takes generation 2's values. The recording start path writes 0xFA006000 directly too. The MZ config regs keep their own window_size, and the FIFO code seeds a 0x3E000 offset. The same facts are scattered with no single source.

I'll fetch the k1g_full or k2g_full profile through trace_module_profile and read emem_control_base and trace_mem_base from it. The gen1 selection stays as it is, so generation 0 still maps to generation 2, and I'll note that in a comment. I'll take the full module and not a smaller variant, since these addresses are the ones the full module uses. The start_recording path moves to the k2g_full profile the same way, and the MZ window size moves to the profile from record_module_profile. The FIFO offset default becoming 0 probably means it is now filled in from a profile, which still needs a check. A test should confirm that generation 0, 1 and 2 records get exactly the old addresses.